When some procedural texture slots are empty, the ray-march pass cannot tell which slots are actually bound. An unset sampler reads texture unit 0, so the shader samples the wrong texture for missing slots. The pass needs to know which slots hold a real texture.

Right now setUniforms binds the broken-glass texture on unit 1. It then walks the ten procTex slots and, for each non-null entry, binds its targetTexture to the next dense unit starting at 2. The sampler names keep the slot index, so a missing slot's sampler uniform never gets set. It keeps its default of unit 0 and silently reads whatever is bound there. The shader has no way to distinguish "absent" from "present".

I don't want to rebind some dummy texture to every empty slot. Instead I'll build a bitmask as I go: bit i is set when procTex[i] exists. I send it as one int uniform, procTexMask, after the loop. The shader still needs to declare procTexMask and branch on it before sampling, so I need to check the shader source. A test should check that the mask has exactly the bits of the non-null slots, including the all-empty case, where it is 0.